Saving the designated funds leaves no audit record. Other ledger edits, such as budget-account changes, source renames and beginning-balance changes, are recorded with what they touched and the before and after values. A fund save should be recorded the same way, so every edit stays reviewable.

Today saveFunds copies the ledger and overwrites DesigAcctName, DesigAcctNumber and DesigAmount from the edited ledger. It then calls saveChangedMonth directly, so nothing records what changed. The other editors now wrap their save in auditedChange with a command name and a list of AuditChange entries. I want fund saves to go through the same path. saveFunds will take a command string_view from the caller and pass fundChanges(ledger, changed) as the changes. The save itself runs as the callback.

Diffing by account number, not by row, lets fundChanges report a moved fund as one change. A row-by-row diff would report it as two unrelated changes. Its text includes the place, so pure reorders still show up. Added and removed funds come out with an empty before or after. Every caller of saveFunds now has to pass a command name, and those callers still need checking. A test should check that a rename, a move, an addition and a deletion each produce the expected subject and before/after text, and that a save with no real change records no fund changes.